Each command-line command (check, assign, fix-addresses, convert) keeps its own hand-written list of accepted options, separate from the main-window command it runs. Nothing ties those lists to the window controls each command actually reads, so they can quietly drift apart. I want each command's accepted options to follow from the controls it reads, with exactly the same options accepted as today.

Each command's entry in the shared `Commands` table has a plain boolean in its sixth field: true for check and assign, false for fix-addresses and convert. That field says nothing about which main-window controls a command reads. So each CLI command file keeps its own `Accepted` array and passes it to `WindowCommand`, and every new option or control means editing two places. I'll swap that boolean for a span of the control names each command reads. The controls are "cbxFrmtList", "edtCopyValue", "dedtNUMS", the check boxes and so on. The CLI then keeps one table mapping each option to its control, and works out a command's options from it. "--output" is tied to the save dialog and only counts when `writesOutput` is set. "--report" and "--quiet" apply to every command. "--block-lines" rides on "dedtNUMS", because it only affects how the register is read.

The other uses of the old boolean field need a look before I drop it. The `CommandInfo` definition changes as well. `WindowCommand` loses its `accepted` parameter, and the four `Accepted` arrays go. The derived option sets have to match the old lists exactly, so a test should check each command's accepted options against today's sets. In particular, convert and check must not take "--output", and fix-addresses must not take "--register". The order of the options now follows the mapping table, so any message that lists them may read differently.